When a recording is replayed, the command bar offers only CONFRONTA and RAPPORTO. Anyone who wants new thermocouple offsets from a soak at a known temperature has to leave the program and run calorvue-report --calibrate by hand, then deal with the offset file themselves. A CALIBRAZIONE command should be in the replay commands. It should compute the offsets from the recording being replayed and let the user apply them, so the next LEGGI TC uses them. It should show only during a replay, like the other two commands, and carry a clear accessible description.

Today buildCommandPanels lays out the third panel with CmdStopRec, CmdConfronta, CmdRapporto and CmdFineLettura. It gives the two replay commands accessible descriptions, hides their parent frames, and connects each button to a frmMain signal. showReplayCommands toggles the same two commands. The calibration has to sit beside them, so I add CmdCalibrazione to the Cmd enum before CmdCount and a calibrazioneClicked signal in the header. The new entry gets a button row at 4140 in panel 2, between RAPPORTO at 2460 and FINE LETTURA at 6540, with the same 0xE7BCA0 colour as the other replay commands. It also gets an accessible description saying it computes new offsets from a soak at a known temperature.

The hide-at-build loop and the loop in showReplayCommands must list the same commands. Otherwise the button shows outside a replay or stays hidden during one, so I extend both to three. I keep the button's handling as a signal rather than opening the page in frmMain itself, so it follows the CONFRONTA and RAPPORTO pattern. Whatever listens, probably the replay controller, builds the calibration page from the recording path.

There is one more hook in buildShell. Applying offsets is tied to a configuration, and the CfgPage now edits configurations. It needs to know which configuration is in force so it does not damage it, so I give it a callback that returns m_state.Settings.Cfg.Name. A lambda reads the live state instead of a copy taken at construction. Tests should check three things: that the calibration page's offsets match calorvue-report --calibrate with the same recipe, that APPLICA asks before writing and keeps the previous offset file, and that the button shows and hides along with the other replay commands.